The data grid has no way to look for a record by the text in its cells, and no way to narrow the rows shown to those that fit a condition. Users have to scroll through long tables by hand. The grid should offer a find bar along its lower edge that takes the focus when opened, with the rows shrinking to make room. It should also be possible to step to the next or previous match, even after the bar is closed. Right-clicking should offer a set of filters, given by the grid's owner, that can be switched on and off, plus "显示全部记录" to clear them all.

Today TDBGrid reserves only a top viewport margin for the title row. placeHeader sets the margins to (0, h, 0, 0) and lays the header over that strip. There is no context menu handler, and the grid keeps no state about searching or filtering. The finding and filtering logic belongs in its own widget, TDBFindBar, so the grid does not absorb it. The grid owns one bar, created the first time it is needed, and keeps the owner's GridFilterChoice list so the bar receives the list whenever it is created. setFilterChoices also passes the list on if the bar already exists.

I could overlay the bar on the rows, but then it would hide the last rows and the current record could end up under it. Instead placeHeader reserves a bottom margin equal to the bar's sizeHint height while the bar is not hidden, and places the bar just below the viewport. The bar has to tell the grid when it shows or hides, so I make TDBFindBar a friend that calls a private findBarChanged. That function reruns placeHeader and then rebuilds the rows inside guarded, because the number of visible rows changes and rebuild reads the dataset.

The context menu appears only when there are filter choices and an active dataset. Otherwise the event is ignored so it can propagate. Each item is checkable, its checked and enabled state taken from the bar, and "显示全部记录" is enabled only while something is filtered. The menu pops up without blocking and deletes itself on close, as the line edit's menu does. The actions connect with the bar as context, so they die with it, and each toggle runs inside guarded. When resolveReference changes the data source, the bar must be pointed at the new source as well, or it would keep searching the old dataset.

The tests need to reach the bar, so the inspector exposes m_findBar, which stays nullptr until first asked for. A test should check that opening the bar shrinks the visible rows and closing it restores them. It should also check that findAgain works with the bar closed, that no menu appears without choices or with an inactive dataset, and that toggling a filter and then "显示全部记录" round-trips correctly.